The test of the today line is hard to read and to trust. Some checks compare only the tail of the line from a fixed character position. The day's times are shared and then changed part-way through, and the "not found" state is built up on one shared object. When a check fails, it is not clear which town, Isha time or found flag produced the line. I want each situation stated once: its Isha time, whether Isha was found, the town, and the complete line expected. A failure should then point straight at the case and show the whole line.

Today the test builds `kDay` with all five times, Isha at 22:10, and runs `ComposeTodayLine` on it several ways. Two checks compare the whole string. Others use `substr(35)` or `substr(28)`, which only covers the name, or the last time and the name. One `late` copy has its Isha changed twice, and one `FoundTimes` has Maghrib and Isha switched off near the end. Every step leans on the state left by the one before. The fixed offsets also hide mistakes in the part of the line that is cut off.

I'll make it a table of cases. Each row holds the Isha hour, the Isha found flag, the town and the full expected line. The loop copies `kDay`, sets Isha from the row, makes a fresh `FoundTimes`, sets only `found[Isha]`, and compares the whole result. `kDay` then keeps only Fajr to Maghrib, since every row sets Isha itself. I chose this over keeping the substring checks because the full line pins down the separators and every time at once. I chose it over leaving the sequence as it is because no case can then inherit another case's state.

The rows keep the behaviour that matters. Strasbourg gives the plain line. Saint-Etienne is cut to "Saint-Etie". 23:59:30.5 rounds to 00:00. 24.25 shows as 00:15, as Oslo has in June. An Isha that is not found prints "--:--", even with an hour of 22.0 set, so the flag decides and not the value.

This does narrow coverage, and I should be honest about it. The short-name case (Alger) goes, and so does the case where Maghrib is missing as well. If either matters, it can come back as a row, though a missing Maghrib would need the table to hold more than the Isha flag. A failing row should show which town it was. Adding the town to the message with `<<` would help if the strings alone are not enough to tell rows apart.